Today the replay importer only takes a password on the command line with --password, where any user of the machine can read it. It should also take one from a file, either with --password-file or through the NEXAL_REPLAY_PASSWORD_FILE setting. A file that cannot be read should stop the import before anything is created. Separately, a failed extraction should only ask for a password when the failure really was a password failure. A damaged entry, an entry that cannot be written, or an encrypted 7z archive should each say what actually went wrong, so users are not sent hunting for a password that would not help.

The import tests already cover each kind of password, the version check, the archive map, the folders the import makes and removes, and what it prints. They also cover entries that try to climb out of the target folder. They do not cover a password given in a file. They also do not check how an extraction failure is reported. I suspect the importer tends to treat any failed extraction as a missing or wrong password and suggests --password. That is misleading whenever the real cause is corruption, a write error or an unsupported format.

For the password file, I want the test to pin down how the sources take precedence over each other. --password wins over --password-file. --password-file wins over the NEXAL_REPLAY_PASSWORD_FILE setting. The setting alone is enough on its own. I write the file with "minha senha\r\nnot part of it\n", so the test also fixes that only the first line counts and that a trailing carriage return is dropped. Each case gets a fresh ImportWorkspace with a copy of one archive built with the derived password. That way the count of database folders is exact: one folder on success, none when the file holds the wrong password, which also exits with 1. An "other.txt" holding a different password shows which source was actually used.

An unreadable password file has to be refused before any work starts. I check two forms: a path that does not exist and a path that is a folder. For both, the import should exit with 1, print nothing to stdout, and write "the password file <path> cannot be read" to stderr. No .orxreplay folder should appear in the working directory. Testing a folder matters because opening it may succeed on some systems while reading it fails.

For failures that are not about the password, I need three cases the engine can really produce. The first is a damaged entry in an unencrypted zip. To corrupt only the compressed data, I write a small helper that walks the local file headers. It reads the name length at offset 26, the extra-field length at 28, and the compressed size from offsets 18 and 20. Then I XOR the middle of orxreplay.log's data and keep four bytes at each end intact, so the headers still parse. This helper assumes the sizes are in the local header, which holds for the zips QuaZip or 7-Zip write. I assert the size is above 20 so the corruption really lands in the data. The output must start with the path lines, then the Portuguese prefix, then "orxreplay.log: its ".

The second case adds an entry "a" that is a file and an entry "a/b" under it, so "a/b" cannot be created. The expected message is "a/b: its file cannot be made". The third builds an encrypted 7z archive with 7zz, run through a RunProgram helper from a source folder. The import should report "encrypted 7z archives cannot be read here" instead of asking for a password that could never help. In all three cases the output must not mention "--password".

Beyond the importer itself, the workspace's Run needs to pass the settings through as environment variables. It looks like that is being reworked to use posix_spawn, where an empty value removes a variable. The test file needs the run_program support header. The 7z case also depends on 7zz being available on the machine running the tests.